A night's window edges don't line up with where the Sun actually sets or rises. Today "dark" means the Sun's refracted altitude is below a fixed −0.8333°, a figure that stands for the upper limb on the horizon. It ignores the Sun's real size on the day, and it applies refraction on top of a threshold that already allows for it. Observations should also be able to say what "dark" means, give a horizon profile and give a Moon-avoidance setting. The site tests must follow the new definition of sunset and still build against the wider observation.

Right now the window-edge test in SiteView reads `sky.sunAltitude` and counts the sky as dark when it is below −0.8333. `sunAltitude` comes from `Night::sunAltitudeAt`, which is the refracted altitude of the Sun's centre. The −0.8333 convention already folds in about 34′ of refraction and a 16′ semidiameter. So comparing a refracted altitude against it counts refraction twice, and it uses a fixed disk size instead of the Sun's real one. `Night::darkAt` is moving to a level-based test through `sunAboveLevel` with a `Darkness` kind, and `viewSky` defaults that kind to `Darkness::Sunset`. The test has to stop agreeing with the old figure and agree with the upper-limb definition.

I'll build the test's notion of "dark" out of quantities `viewSky` already reports. I take the Sun's own `BodyView`, whose `fromSite->altitude` is refracted, and add half its `apparentDiameterArcsec` converted to degrees. That gives the upper limb, and the sky is dark when it is below zero. I could keep `sunAltitude` and swap in `kSunDown`, but that constant is internal to the site code and keeps the same conflation. The test should state the physical edge independently rather than echo the implementation's constant. Reading both the Sun and the target body through one small `find` lambda keeps the helper readable. The Sun's apparent diameter changes over the year, so a test that runs every month exercises that. The test's header comment should say "upper limb sets or rises" rather than "the sky turns dark or light".

The `Observation` aggregate is gaining three trailing members: an optional darkness kind, a horizon profile and a Moon-avoidance setting. Every brace initialiser in this test has to account for them. The first test only gave the site and the air, so I'll spell out the defaults (30, 400, 700, false) and then three empty braces. The others get `{}, {}, {}` appended. Leaving them off would probably still compile, but it likely trips missing-field-initializer warnings. Writing them out also makes clear that these tests mean "no darkness override, flat horizon, default avoidance". An empty darkness then falls back to `Darkness::Sunset` in `viewSky`, which is what the edge test assumes. An empty horizon also matters for the body's side of `holds`: it still compares against `milan.minAltitude`. That matches `lowestAt` only because the horizon is empty.

Some other code still needs a look. The planning conversion already forwards the new request fields. Any other place that builds an `Observation` or calls `viewFromSite` will need the new initialisers, and `viewFromSite` now takes a `byDay` flag instead of a `Body`. I should also confirm that `sunAboveLevel` for sunset really uses the refracted centre plus the semidiameter. If it doesn't, the test's limb formula and the implementation will disagree by a fraction of a pixel-minute.

The test should pin down, month by month, that inside each window both conditions hold: the upper limb is below zero and the body is at or above the minimum altitude. A minute past either edge, one of them must fail. The other tests, on altitudes, transits and the ordering of times, should keep passing unchanged apart from the wider initialisers.